A TMD file killed in the middle of a write can claim more whole slices than it holds. The "times" data set gets the new time before the node, conductor and constant data sets get their rows, so a reader that trusts the length of "times" as the slice count can take a half-written slice as real data. Every moment of a write that a kill may cut should leave "times" counting only whole slices. Separately, the TMD writer still lets HDF5 print its own error stack, even though it already checks each result and reports failures in its own words.

Right now tmdwritedata appends the current time to "times" first. It then fills the node slices, if wanted and if the selection still splits into thermal and fluid rows, and after that the conductor and constant slices. If any of these fail, it drops the partial slice with drop_partial_slice, and one H5Fflush at the end pushes everything out. HDF5 is free to order the writes inside that flush however it likes. So a kill partway through can leave "times" one row longer than some other data set, or leave a data set holding part of a row. A reader cuts every data set to the length of "times", which only works if "times" never runs ahead.

The fix is to make "times" the commit marker. I write every other data set first and flush. Only then do I append to "times", and then flush again. Because the first flush finishes before "times" grows, a kill at any point before or during the second flush leaves "times" at the old count. Some data set may then hold one extra, partial row, but the reader's cut removes it. The "times" append only happens when hdferr is still zero, so a failed data write never gets its time recorded. If the append itself fails, drop_partial_slice takes the slice back, as it does for the other data sets. Ordering the writes by hand inside one flush would not work, because HDF5's metadata cache decides when things reach the disk; a flush is the only ordering I can rely on. The cost is a second flush per slice, and I accept that.

The second concern is noise. The header comment on QuietHdf5Errors used to say the TMD writer keeps HDF5's printed report. That no longer holds: the writer checks every result and puts up its own box. So I add a QuietHdf5Errors guard to close_slot, to tmdcreatefile right after H5open succeeds (the guard sits after it, since H5open has to come first), to tmdcreatedatasets, and to tmdwritedata. The header comment gets updated to match.

Tests should interpose pwrite and count the writes one slice makes. Then, in a child, the test kills the process just before each write in turn. After every kill, the file must read back with the length of "times" equal to the number of whole slices, and the other data sets, once cut to that length, must match what was written. The existing limit tests for failed writes should also check that the writer's own box shows up and that HDF5 prints no stack.